Every time the activities pane is regrouped, the "Row Number", "Outline Level" and "Predecessors Details Rows" columns are recomputed from scratch. That includes working out again, by text, which predecessor belongs to which activity, even though the project's activities and relations have not changed. On large projects with frequent regrouping this repeated work is wasted. Relation resolution should happen once per project, and each renumbering should only walk the current tree. The visible results must stay exactly as they are today, including the numbering of band rows, unknown predecessors shown as 0, and missing columns being skipped.

Today the pane calls a free function, updateRowNumbers(tree, table, relations), after every regrouping. The caller caches only the predecessorsMap in m_relations, guarded by m_relationsValid. So relations are read once, but matching each relation to a predecessor and its row number is redone on every call. That matching is keyed by predecessor activity ID text. Only the tree and its row numbers change between regroupings; the activity table's first rows and the relation map stay the same for the whole project. That makes it the natural thing to precompute.

I'll turn the function into an object built once per project from the table and the relation map. It gives every distinct predecessor activity ID a slot, and stores for each table row its list of (slot, relation text) entries in predecessor ID order. A const update(tree, table) then needs one ID lookup per tree row to fill slot-to-row-number, and can format each row's predecessors from the precomputed entries. Band rows appended after construction are not in the per-row cache, so update has to look those up directly. Making update const means the same object can be reused across any number of regroupings. The pane holds it in place of m_relations and rebuilds it when a new project's models arrive.

I considered keeping the free function and passing a cache into it. An object that owns its relations and slots keeps the invariants in one place, and a default-constructed one gives the idle state without special cases. Edge cases to keep behaving as before: an empty tree writes nothing; null models must not crash; a missing task_id column leaves the entry table empty; a predecessor absent from the tree prints 0; and with duplicate activity IDs the row numbered last wins. The constructor calls columnIndex before checking the table for null, so I still need to confirm columnIndex tolerates a null model.

The existing tests carry over to the new entry point. Each one but the null-model call builds the numbering from the same table that it then updates. They should go on pinning down the depth-first numbering and outline levels, the formatted "2FS, 0FF" for an unknown predecessor, nested outline levels, zero dataChanged emissions for an empty table, a default numbering updating null models, and skipping of absent columns. The header include also changes from the old header to the new one.